A speech job today only produces an MP3 that the client can fetch after the job finishes, so a client waits for the whole text before hearing anything. We want a client to be able to stream raw 16-bit mono samples while the job is still producing them. We also want to measure how long it takes until the first audio byte exists, so latency can be watched.

Right now SpeechJob claims a partial file, writes encoded pieces through part_ in order, and keeps count of written_ and bytes_. Nobody can read what is in the file until the job is Done and its id is served. To let a caller stream, I'll give the order a pcm switch: encoder tasks then append the raw samples in host order instead of calling EncodeMp3. I'll also add ReadAppended(offset, most), which reads only up to bytes_ under lock_, so a reader never sees a piece that is half written. Reading through its own descriptor, opened once right after the claim and closed only in the destructor, keeps reads working after the part is renamed or unlinked at the end. That is easier than having readers reopen the file by its path, which moves.

The order also carries an optional Metrics pointer and an asked time. The first time Deliver appends a non-empty piece while bytes_ is still zero, it observes firstByte. Empty punctuation pieces should not trigger it. Tests should cover these points. Reading at or past bytes_ returns nothing. A read is capped by most. Reads still work after the job is cancelled or has finished. The firstByte observation fires exactly once.